The plain button, the short button and the labelled check/radio marks each carry their own copy of the same mouse logic: press on mouse down, track whether the pointer is still over the control, and on release post the control's message only if the release lands inside. The copies have already begun to differ in small ways. I want one shared press behaviour for all of these controls, so that fixes land once and every pressed control responds to the mouse identically.

Right now KW_Button repeats what KW_LabelledMark and KW_ShortButton also do. Each keeps its own fMessage and pressed flag. MouseDown sets the flag and redraws when the control is enabled. MouseMoved sets the flag to whether Bounds() contains the point and redraws only while IsMouseDown(0). MouseUp clears the flag and posts the message only on a release inside. The labelled mark already routes a release inside through a pure virtual Released() that sets the value and redraws, and I am generalising that shape. I am moving the message, the pressed state, the held test and the three mouse handlers into a shared KW_PressControl base built from (message, followFlags). Each subclass then only draws, and overrides Released() where it needs to.

Button is the awkward case. Its MouseUp redraws on every release, not just outside ones, so the base's default Released() has to redraw, or Button has to override it. Its MouseMoved also shows the picture tool tip. I am keeping that override, but it will call the base first. Since the press redraws only while a button is down and the tip shows only while none is, the order does not matter. The private IsHeld goes away, so DrawWidget still needs a look to confirm it uses the base's version. Message() and IsPressed() stay reachable through the base, and IsPressedInside() on the short button forwards to IsPressed().

Tests should pin down several things. A release inside posts the message exactly once. A release outside posts nothing but still redraws. Dragging out and back in toggles the pressed state. Disabled controls ignore the mouse. The tool tip still appears on hover with no button down. The keyboard click helper should still work against the new base.